Take out the autopilot behaviour that sends a robot back for a line gate its bike can no longer count. Today, when the robot's line has moved three gates past the last gate the bike can still count, the pilot drops its line and rebuilds it from the needed gate's row, joining the nearest segment partway along. That makes the autopilot depend on gate-counting state and adds a second way of starting a line. The wanted outcome is a robot that simply follows its line as spliced, with the ride tests no longer driving gate progress.

In the autopilot source, rejoin_missed_gate compares the pilot's next_gate against last_countable_gate. That helper walks from bike->next_lap_entry up to two entries ahead, never past an entry that ends a lap, and converts the result to a line-gate index. When the line has gone three gates past that index, the function clears the line and the target, resets the rider's picked segments, finds the segment in the needed row that passes nearest the bike, and splices it in from four points before that nearest point. To join a segment partway along, splice was split into splice_from with a from argument, where -1 means the segment's own start. That from argument is the only reason own_start exists in the first-segment rule.

I am removing the feature, so the auto-pilot goes back to following the line it spliced with no regard for gate counting. I prefer deleting it to keeping it behind a switch. A switch would keep splice_from, the from argument and the own_start special case alive for a path nothing else uses, and would keep the auto-pilot reading bike->next_lap_entry and lap-entry rules.

Collapsing splice_from back into a single splice(p, bike, s, gate) means from is always 0 at the start. The rule for the first segment of a race then applies whenever gate is 0 and the line is empty: the start moves forward past the points within 10 ft of the segment's first point. Before, it also needed own_start. Since the only caller that passed a real from was the rejoin path, ordinary splicing should behave the same. The call site of rejoin_missed_gate in the step also has to go, along with the log line. I still need to check whether line_row or lines_verbose have other users before deciding to keep them.

In this test file, the AutopilotGates fixture and its test, RiderCarriedPastItsGatesGoesBackForTheOneItNeeds, only exercise the removed path. The test sets six gates of radius 18 on a 120 ft circle, rides with counting on, calls rider_set_entry(bike, counted - 3), and expects next_lap_entry to rise again. Both go. Only they set the counting flag, so the flag and the gate_progress_step call in step() go too. That leaves step() as collide, then for each bike auto_pilot_step followed by bike_control_step, then the step-count bump. The ai/progress.h and track/track.h includes were there for gate_progress_step, track_get and rider_set_entry, so they can be dropped. I should build to confirm nothing else in the file needs them.

The remaining tests must still pass unchanged, above all RidesARecordedCircle. It checks the worst deviation is under 12, mean speed within 6 of the target, and recover at 0. It is the main check that plain splicing, including the 10 ft start adjustment, still works once splice_from is gone.